Grid edits to a budget's status or negotiated value are only dated and logged when the program closes. If the budget is saved again before that close, the pending edit never reaches its status history. The save also logs against the file's stale values, so a negotiated 9000 shows as dropping to 0. If the program crashes, unsaved grid edits vanish without a trace. A rejection reason picked later for a budget already marked lost is also dropped. The history should record every grid edit with its own moment, whatever comes first: a save, a crash or the close.

Today HistoryStore keeps a map, m_statusEdits, keyed by budget number. noteStatusEdit records the moment of a grid change and noteRejectionReason records a reason. applyStatusEditNotes later patches those into the StatusChange list that the close produces. The caller has to remember to call noteStatusEdit next to editByUser, and the tests show how easily that pairing drifts: only one of three edits in the close test carries a note. storeBudget takes only the budget and an optional row pointer. It reports no changes at all, so whatever the grid held for that row is overwritten by StoreHistoryRow and never logged.

The root problem is that the store knows when an edit happened but not what the row looked like before it. Without the "before" state it cannot say "Aprovado → Reprovado at 10:00" when a save arrives at 10:30 and replaces that row. So I replace the per-number note with noteRowEdit(row, before, at, commercial). The caller passes the CommercialState captured just before editByUser. A flag says whether the column was status or negotiated. The edits live in a PendingRowEdits collection that can compute the changes a row's edits imply. A narrower fix would add a "before" argument to noteStatusEdit, but that would still miss non-commercial cells. Crash recovery needs those cells, because it has to know which rows have unwritten edits at all.

storeBudget then gains an optional changes output. If the budget already has a row, it first asks the pending edits for their changes, dated when they were made. Next it captures the row's commercial state and stores the new row. It appends the save's own changes, dated Clock::now(), and forgets that budget's pending edits. Because "before" comes from the history row and not from the file, the negotiated value written back at an earlier close stays at 9000 and is not logged as going to 0. removeBudget must also forget a removed number's pending edits, but only once the history write succeeds.

For crashes, every change to the pending set goes to a journal callback, setPendingEditsJournal, which the app wires to the extension database. On the next start, takeBackKeptEdits compares the kept edits with the reloaded rows. Edits the rows already show (budget 2, whose phone edit was written by an intermediate write) are adopted silently. Edits the rows lack are returned so the user can decide. Budget 1's status made it to disk but its 7000 did not, so it counts as lost. reapplyEdits puts the chosen ones back and re-marks the row as modified.

One edge case is re-rejecting an already rejected budget on a later day and then choosing a reason. The status text does not change, yet the user expects the new reason recorded, so the pending logic probably has to emit a change when the reason differs. Pending edits must also be cleared after saveAtClose, so a second close logs nothing twice. Other callers of noteStatusEdit and applyStatusEditNotes in the grid code still need a look, along with any restore path that calls storeBudget.

In the tests, a helper captures the state, calls editByUser and then noteRowEdit, mimicking the grid. The tests need to pin down several things. The close logs all three changes with their moments and empties pendingEdits. A later reason is kept. A save before close yields the grid change at 10:00 followed by the save's change, with the negotiated value untouched. After a simulated crash, the journal matches what the store reloads, only budget 1 comes back as lost, reapplying restores status, value and the modified mark, and the close then logs the status change at kMonday.